Mail that the sender's DMARC policy says to quarantine is stored in the recipient's local inbox like any other mail, and it reaches a local domain's server unmarked. It should land in the account's Junk folder, where mail readers recognise it as a folder. When handed to a server, it should carry a spam flag that the server's filters can act on.

Today WriteMaildir builds <mailboxDir>/<domain>/<local> with MakeMaildir and writes the message through tmp/ into new/. There is no way to choose a subfolder, so quarantined mail has nowhere to go but the inbox. I give it an optional folder argument that defaults to empty, so existing callers keep their behaviour. When the argument is set, the message goes into the Maildir++ folder <mailbox>/.<folder>/. The parent mailbox is still made first, and then the folder is made with the same Maildir layout. I also create an empty maildirfolder file in it so that readers and delivery agents treat it as a folder. That file has to be written even when the directory already exists. I put the folder name in one shared constant so the store call and the transcript cannot drift apart.

DeliveryJob needs a quarantine bit, and the queue companion has to carry it, with older companions reading as not quarantined. StoreInMailboxes passes the Junk folder and says in the transcript which folder it used. For a server, I put X-Spam-Flag: YES at the top. A test should push quarantined and normal mail to a local account and to a local domain's server. It should then check the folder listing and message placement with a real Maildir++ reader, check that maildirfolder exists, and check that only the quarantined message sent to the server starts with the flag.